Printing today goes through a single printer device installed globally for the whole program. The certificate print ignores the window it is started from, and tests have to install and remove the global device around each run. The printer should instead belong to the main window, and the windows opened from it should find it through their owners. The paper-insertion dialog should be one per context and reused for every print. A window with no such owner should report that no printer is available rather than printing somewhere.

Right now PrintCertificate takes a QWidget parent and throws it away with Q_UNUSED. After the paper-insertion question it calls SetupPrinterPage(false) and prints on DispozitivImprimanta(), which returns a global pointer set by InstaleazaDispozitivImprimanta. RuleazaFerestrele installs the program's device before creating the main window and clears it afterwards. Every test fixture does the same in SetUp and TearDown. The wizard behaves the same way, since TPrintWiz is built with no device and reaches for the global one. So the hidden dependency sits in a process-wide variable, and it reaches every caller whether or not they have anything to do with the window that is printing.

I want a print context object that is owned by the main window as a Qt child, so it lives and dies with that window. It holds a reference to the device and one paper dialog. A static lookup, TContextTiparire::Al(widget), walks up the parent chain to find it. I could thread the device through constructors from the main window down to each form. But the preview window is opened from the student list, which is opened from the main window, so every layer in between would have to carry a printer it never uses. Looking the context up through the owners keeps those intermediate windows unaware of printing. The top of the program then only needs to create the context with `new TContextTiparire(imprimanta, &principala)`. The lookup has to throw Exceptie when no ancestor holds a context. Today's code throws when nothing is installed, so that stays the failure mode.

PrintCertificate then takes the context instead of a parent. It hands context.DialogHartie() to AskPaperInsertion and takes context.Dispozitiv() for both SetupPrinterPage and TiparestePagina. That means AskPaperInsertion and SetupPrinterPage each gain a parameter, and their other callers need a look. The header comment changes from "the program's printer" to "the context's printer". Button1Click in the preview calls TContextTiparire::Al(this). Configurareimprimanta2Click passes Al(this).Dispozitiv() into TPrintWiz, so the wizard's constructor takes a device. Its tests then construct `TPrintWiz wiz(m_imprimanta)` and drop the install/uninstall calls. The global variable and its two functions go away entirely, along with the DispozitivInregistrare test that exercised them.

While I'm touching the preview, the text-area click editing is also a global hook, installed once at start by InstaleazaEditareTextArea(). It becomes per-window as InstaleazaEditareTextArea(QWidget &) and is called from the TPrintCertificatAcordare constructor. Wherever the old no-argument install was called probably needs updating too.

There are a few edge cases. The "not configured" check runs before the context is touched, so a refused print still never reaches the device. That test just passes m_context. Because the dialog is reused, whatever it remembers persists across prints. That matches the current tests, where two prints in a row keep stored margins. The context must be destroyed before or together with the main window, while the device outlives both. In RuleazaFerestrele the device is declared before principala, so that order holds.

For tests, the certificate fixture builds a TContextTiparire around its recording device with no owner and passes it directly. I'll add a standalone test for the lookup. A context is parented to a QWidget acting as the main window, a list widget sits under it, and a preview sits under the list. Al(&preview) must return that context, and its Dispozitiv() must be the recording device. Two calls to DialogHartie() must return the same object. Finally, a parentless preview must make Al throw Exceptie.